reqpack can only convert input.txt into a records file. There is no way to read a records file back as request lines, or to export it as the readable file and the parameters file from the command line. Users want both, invoked as `reqpack --print [FILE]` and `reqpack --export`, with failures reported by reqpack itself.

Today the header offers `getRequests`, which reads the records table but prints its own message on standard error when it fails. `write_appointments` and `print_parameters` each open their output through `write_export`, which writes the legacy line on standard error when the open fails. That suits the old flow. The new command-line modes in reqpack want to report errors through suite::report_error, naming the file and the errno, and to open and check the output streams themselves. So I'm adding a silent reader, `read_records_file`. It returns 0 or the errno of the failed open or read, and it clears `records` before anything can fail.

I'm also splitting out stream overloads of both writers. The path-based versions then become thin wrappers over them, so the bytes written stay the same. I'm not adding a flag to `write_export`, because that would keep the open inside the library. Tests should check three things: the stream overloads produce exactly what the file versions produced, a missing file gives a nonzero code with `records` left empty, and a short read surfaces the error from `read_requests`.